The shared program-state header and several link/form members still carry old German Hungarian-notation names (gsProgramName, Verbindung_pruefen). That makes the code hard to read and inconsistent across files. The port-settings code should use the renamed, English program-context fields and the form's connection-probe method.

Right now the port-settings apply routine includes core/ProgramState.h. When opening the port fails, it shows the error dialog titled with gState().gsProgramName. On success it records commPort, commDevice and commSettings, then calls w.Verbindung_pruefen() before writing the COM settings. The project-wide rename moves the state to core/ProgramContext.h, with fields such as programName, databasePath, unsavedChanges and closing. The form's Verbindung_pruefen becomes probe(), which forwards to Link::probe(). Once the old names go away, this file stops compiling, so it has to follow the rename.

This is a pure rename here. The order stays the same: the lamp and status updates, the error dialog, assigning the comm fields, probing, then the Settings::set calls. I don't keep forwarding aliases, because the other callers are being moved in the same pass. A build is the main check. I would also want a test that a failed open still shows the program name as the dialog title, and that a successful apply still probes and stores the settings.